An index file whose header counts more pages than the file actually holds is accepted today. That header may come from another program or from a damaged file. The next page appended after its NextPageNo then lands far beyond the end of the file and can grow it by gigabytes. Such a header should be refused with LEDRA_HEADERCORRUPT, both on open/verify and on refresh, and a refused refresh must keep the header already in memory.

A change's writes should also leave as little damage as possible if the program dies during a commit. And a rebuilt index file should count as a change to other users, instead of restarting their change counter.

Right now `RefreshIndexHeader` decodes the fresh block and only rejects a `SecondaryIndexCount` above `kMaxSecondary` before replacing `header_`. `VerifyIndexHeader` only runs the structural check against the table's fields. Neither asks whether the file is long enough for `NextPageNo`. Writers put pages on disk before the header that counts them, so a sound header never counts a page the file lacks. A header that does is damaged, and trusting it lets an append seek far past the end.

I'll add one private check, `CheckPagesInFile`. It raises LEDRA_HEADERCORRUPT when `NextPageNo` is at least 1 and `FileSize()` is below `NextPageNo * kIndexPageSize`, computed in 64 bits. `RefreshIndexHeader` calls it on the fresh copy before assigning, so the in-memory header survives a refusal. `VerifyIndexHeader` calls it on `header_`. `VerifyIndexHeader` probably has to lose its `const` because `FileSize()` isn't const. Putting the check in the shared `ledra::VerifyIndexHeader` wouldn't work, since that function has no file to measure.

The write order matters for the same invariant. `WriteDirtyPages` sorts dirty pages and currently writes runs from the lowest page number up. I'll walk the runs from the highest down instead. Pages a change appends lie beyond the page count of the on-disk header, and nothing links to them yet. A death after writing only those leaves unreachable pages rather than a tree whose links lead past its end. Contiguous runs still go out as single writes.

That only holds if no dirty page reaches the disk early. So the `TransactionLockHeld` setting must also be true while a change holds its write lock. The comment says so, but whoever wires the callback still needs a look. For rebuilds I'll add a setter for `IdxChangeCount` that marks the header modified. The rebuild code can then carry over the old counter, so other programs drop their caches.

Tests should pin down the following:
- A refresh against a header claiming 500000 pages is refused, with `NextPageNo` and `IdxChangeCount` in memory unchanged.
- Opening that file and verifying is refused, and the file size stays at the header block.
- Even a count one page too high is refused.
- On the block cache side, during a change only new blocks are written to make room, and freed ones stay dirty.